When I add HART commands to a node through the command selection dialog, each one starts with zero send and receive lengths. The PLC then gets no data until someone counts the bytes by hand. Commands that the HART catalogue describes should arrive with correct lengths. Commands it does not describe should keep their defaults.

Today ProjectTreeEditor::addCommand loops over the chosen numbers and calls node->addHartCommand for each one. It ignores the result, so every new command keeps the default zero lengths. The catalogue already knows the reply layout for many commands. The same length logic is needed by the "Lengths from Catalogue" document action and the budget warnings, so I'll use a single shared applyCatalogueLengths from mapping/CatalogueLengths.h and not compute bytes inside the editor. addHartCommand returns a COrlaCommand pointer, which may be null, so I'll only apply lengths when it isn't. I'll cast the bool result to void because in this path it doesn't matter whether anything changed.

Tests should cover every command the catalogue describes. Receive bytes should be the furthest field end, capped at 255, with words rounded up. Send bytes should be zero for commands that carry no request and match the HART tables for a sample of others. A command the catalogue doesn't describe, such as 200, should keep zeros.